Importing a whole catalogue or estimate from an xlsx workbook takes seconds, and the window freezes while it reads. The window should stay responsive and keep showing that the import is running. The command-table documentation should also say which commands belong off the main thread and what such a body may hold.

Today the header comment says only commands that wait on the network use .runs_off_main_thread(body). There the dispatcher reads the arguments, runs the body on its own thread, and answers through the host's main loop via dispatch_command_async. The xlsx imports are plain .runs commands, so a large workbook is read on the main thread and the window stalls. I am moving import_estimate_xlsx and import_catalog_xlsx to runs_off_main_thread, and the header comment has to name large file reads as a second reason to use it.

An off-thread body competes with main-thread commands for the database. If it held the database lock while parsing the workbook, the window would stall all over again. So the comment should say such a body takes the lock only for its database work. I still need to check that the import bodies actually scope their locking this way. A test should pin that an import running off the main thread still replies with the same result as before.